When a CDO immediate output is deleted after being committed or started, its record stays in the CDO FIFO's polled-observer list. The polling thread can then call into a deleted object. Destroying the output in either state should leave the FIFO with no polled observer.

Committing the transfer registers the output as a polled observer on the tBaseCDO_FIFOPrimitive, and the polling thread calls handleFIFOEmptyPolled on what is registered. The output probably has no destructor that undoes this, because the header declares none. If it is deleted while committed or running, the FIFO keeps a pointer to freed memory, and the next poll calls through it. The fix is to declare ~tBaseCDOImmediateTransferPrimitive as an override. It takes the record out of the FIFO's polled list when the output is committed or running. I put this in the destructor and not in the callers, because any owner can delete the output, and tying the record's lifetime to the object closes every path.

The test has to cover both states. In the first, commitTransfer is called, the test asserts that cdo->hasPolledObserver() is true, then it deletes the output and expects the flag to be false. In the second, a fresh output is built, started until state() is 4, deleted, and the flag is checked again. Both cases must end with a clean status code.